The application server only takes its access token as a command-line argument, and it accepts any token at all, even a very short one, when it listens beyond loopback. Operators want to keep the token out of the argument list and give it through a file named with --token-file or through the GER_SERVER_TOKEN environment variable. A token file that other users can read should be refused. Giving both a file and --token should be an error. Off loopback, a token shorter than 16 characters should be refused with a clear message, and the end-to-end tests should cover all of this.

Today the end-to-end suite has one start-refusal test. It forks, points stderr at a pipe, and execs the server binary with a fixed argument list: --db, --listen 0.0.0.0 and --port 0, with no token. It then checks that the exit status is 2 and that stderr mentions "--token". That covers one refusal. The server is about to refuse to start for several more reasons, so copying the fork, pipe and exec code into each case would be wasteful.

I'll lift that code into a free function, RefusedStart, that takes a vector of argument strings and returns the exit status (or -1 if the child did not exit normally) together with whatever it wrote to stderr. Because it now returns a value, the pipe check has to become EXPECT_EQ: ASSERT_EQ only works in functions that return void. The fixed execl call becomes execv over an argv built from the strings, with the binary path first and a trailing null. I could have added helpers to the fixture instead, but a plain function that returns a pair keeps each test short. Each test can then decide for itself what to require of the status.

The loopback test becomes ListeningOffLoopbackNeedsALongEnoughToken. It keeps the no-token case, then adds a 15-character token, "fifteen-chars15". That must also exit with 2, with the message "at least 16 characters (--token gives 15)". Checking exactly one below the limit pins the bound. I'll print the text on failure so a wording mismatch is easy to see.

The second test covers where the token comes from. It needs a file path. When the run uses SQLite I'll put the file next to sqlitePath_ with a ".token" suffix, and otherwise under /tmp with the pid in its name. It writes "from-the-file" with a trailing newline. With mode 0644 the server must exit with 2 and say "can be read by other users (mode 0644)". Giving --token-file and --token together must fail with "excludes" in the message. There I only require a non-zero status, since that refusal probably comes from the argument parser, whose exit code may differ. After a chmod to 0600 the server starts with --token-file, and a call without a token must be refused with "recusou o acesso". Setting net_.Token to the file's text without the newline, then disconnecting, must make GetVEmp succeed. That pins down that one trailing line break is stripped. I remove the file afterwards.

For the environment, I set GER_SERVER_TOKEN before Start({}) and unset it straight after. The child has already inherited it by then, and that keeps it from leaking into later tests. The same refused-then-accepted check follows. One edge case still needs a look: the order of precedence when the variable and --token are both present. This test leaves it open, and I won't claim anything about it here.

The new code needs sys/stat.h for chmod, plus filesystem, fstream, and tuple for std::tie, which reassigns the structured pair between cases. The server's option parsing, the length check and the file-mode check live elsewhere and change with this. The host client's settings are probably gaining a matching token_file path too.